Forms that use a tabbed notebook with its tab pages cannot be loaded today, because those classes are not among the registered controls, so streaming cannot resolve them. Both classes should be registered next to the other notebook and tab controls.

RegisterMoreControls hands one list of StaticClass() pointers to registration. It covers TNotebook, TPage, TOutline, TTabSet, THeader, TGauge and the rest, but not TTabbedNotebook or TTabPage. Probably the lookup by class name fails for any form resource containing them, and the form cannot be loaded. The fix is to put both classes into the same list, after THeader and near TTabSet and TNotebook, which are related. The registering file then needs the tabbednotebook header included, alongside the tabset and statictext includes. I'm not adding a separate registration call, because the existing single list is how every other control gets in.

TTabPage has to be registered too, not just the notebook. Its pages are child components and would probably fail the lookup the same way. A test should stream or create a form holding a TTabbedNotebook with pages and check that both classes resolve by name. In the TabSet tests a local Middle helper is being dropped, so that file probably relies on a shared helper now, and that still needs a look.